When a file that is not a project document is opened through the system or passed on the command line, the program ignores it without a word. The user then has no idea why nothing happened. The program should instead tell the user, naming the file, that it was not opened and why. This should work whether the file reaches the first instance directly or through a later instance.

Today Event_DocumentOpened returns early whenever CommandLine::isProjectDocument rejects the path. A later instance therefore never forwards such a file. CommandLine::handedDocuments also filters the arguments down to project documents before they reach the handler at all. Both filters have to go. I want the command line to hand over every argument that does not start with "-", unless the command line starts with "-b". Event_DocumentOpened should check the extension only in the first instance, which holds the mutex. A later instance forwards every file as a Focus request, because the first instance has the windows and is the one that should answer. I still need to check that the Focus handler on the first instance also reports non-project files rather than dropping them.

The report goes in a new private member, reportNotAProject, declared in the header. It should name the native path. It should say something different when the file does not exist at all. It should also explain the required extension, which means the extension constant must become public in CommandLine. Tests should cover three cases: a non-project file reaching the first instance produces the message, a later instance forwards it, and arguments starting with "-" are skipped.